The panel's server area source drifts from the project's formatter style. Two footer signal connections run past the column limit on a single line. The nested ternary that picks the loading, empty or list state is aligned inconsistently. Reformat the file so a format check passes with no complaints and the file matches the rest of the tree. Behaviour must not change.

The ServerArea constructor wires PanelFooter's searchEdited and searchFocusChanged to the model in lambdas written on one line each. Both lines exceed the column limit the other lines keep to. The formatter wants the lambda moved onto a continuation line under the connect call. The sortChosen and groupedChosen connections already fit, so they stay as they are. In showModel, the chained conditional that assigns state_ picks loading when there is no snapshot. It picks empty when the snapshot has no projects and derived.orphanedRestarts is empty. Otherwise it picks list. Its question marks and colons are aligned by hand in a way the formatter does not produce, so it would rewrite that alignment.

I am applying the formatter's output rather than restructuring the code. Splitting the ternary into if/else would read fine, but it goes beyond whitespace and risks a slip in the condition order. The other touched files seem to get the same treatment: include order, short bodies on one line, case labels. So this is probably one pass over the tree. I must make sure only whitespace moves, and that the conditions and their order in the state_ expression stay exactly as they are. No new test is needed. A clean format check plus the existing panel tests passing confirm nothing shifted.